The in-memory preferences used by the session engine do not cover a SOCKS proxy. Because of that, connections cannot go through SOCKS4 or SOCKS5 from the engine, its tests or the console client. The store should hold the SOCKS type, host, port, user and password with sensible defaults. It should also produce the proxy that a connection should use, and report no proxy when the proxy is switched off or has no host.

Today MemoryPreferences seeds its text map with host, login, password and directory entries. Its number map holds "Use Proxy", "Connection Retries", "Keep Alive", "Transfer Type" and a few others. Nothing in it describes a SOCKS proxy, so the connect step has nothing to hand to the FTP client. I will add "Socks Host", "Socks User" and "Socks Password" as empty texts. I will add "Socks Type" defaulting to SocksProxy::None and "Socks Port" defaulting to 1080. That way a fresh store means a direct connection, and the usual port is filled in.

I want one place that turns the preferences into a SocksProxy, rather than each caller reading five keys. So I will write a free function, SocksProxyOf, declared in the preferences header, which now has to include the header that defines SocksProxy. It returns a default SocksProxy when the type is outside the range from Socks4 to Socks5, or when the host is empty. Otherwise it copies the type, host, user and password, and it turns the numeric port into a string. This setting is separate from "Use Proxy", so the FTP proxy switch must not affect it. A test should check that the proxy is handed over before the open, both with and without the FTP proxy. It should check that the port arrives as "1081" and that the password never appears in the session log. It should also check that type None, or Socks4 with an empty host, gives an empty proxy.